Velloria cannot open a saved card file such as FILE.velloria. If you pass one on the command line, or the desktop hands one over as a path or a file: address, the app treats it as an address or ignores it. It should open the card in the editor on the Templates tab, the same way a shipped template opens. The card should be kept in My Cards as a copy unless it is already one of them. If the file cannot be read, the user should see a single alert explaining that. This is what makes card files usable as documents.

Today `AppDelegate::handleArguments` understands three kinds of argument. "--open CATNAME N" goes to `openTemplate`. Other "--" options are skipped. Anything that parses as a URL with a scheme goes to `openUrl`. `openTemplate` does the tab lookup inline: it finds the tab titled "Templates", casts its screen to `NavigationController`, instantiates an `EditorVC`, selects the tab and pushes. A card file given as a plain path has no scheme, so nothing happens to it. A file: address reaches `openUrl`, which knows nothing about cards.

A card file needs the same "find the Templates navigation and select it" step, so I'll split that out into a private `templatesNavigation()` that returns null when there is no tabbar or no such tab. `openTemplate` and a new `openCardFile` both build on it. One small behaviour shift: the tab now gets selected before the editor is instantiated, so a failed instantiate leaves the tab selected. I think that is harmless. I'd rather not duplicate the loop.

The actual reading, copying into the cards folder and pushing the editor belongs in a `CardOpener` in app/screens. It takes the storyboard, `AppServices::cardsFolder()` and an alert presenter, so it can be tested with a fake presenter instead of real message boxes. The delegate creates a `MessageBoxAlertPresenter` lazily and keeps it in `m_alerts`. A static `CardOpener::cardFilePath` decides whether an argument is a card file, as a path or a file: URL. I check it after the "--" skip and before URL parsing, so file: addresses for cards don't fall into `openUrl`. Main also has to rewrite card arguments to full paths before handing them to a running instance, because that instance has a different working directory. The header comments, the `cardsFolder`/`cardSaver` services and the storyboard's `CardKeeper` wiring move along with this. The editor also needs a way to load an already opened card instead of a template.

Tests should pin down several things. `cardFilePath` should accept a relative path, an absolute path and a file: URL ending in .velloria, and reject other extensions and velloria: addresses. `openCardFile` should return false when there is no Templates tab. A readable file should push an editor. A file already inside the cards folder should not be copied again. An unreadable file should raise exactly one alert. Whether `openUrl` still gets non-card file: URLs is unchanged, and worth a test too.